The test of checking a meeting against a site that sends one byte per second, with the member cancelling both fetches, passes or fails on how fast the machine is. It asserts that the click takes under ten seconds, so a slow or busy CI host can fail it even when both cancels worked. The test should instead show directly that each of the two fetches ended because the member gave up, so the result no longer depends on timing.

Right now the test starts a QElapsedTimer, clicks cmdCheckMeeting, and requires less than 10000 ms to have passed. It also checks that the answerer cancelled twice and that one box came up with the "could not find any relevant meeting info" text. Elapsed time is only an indirect sign that the Cancel ended the fetches instead of NetworkFetch running to its full timeout, and wall-clock limits are fragile on loaded machines. A direct sign is better: the session's log records why each fetch failed. So I start a log file in a temporary directory before the click, then read tarvok-car-manager.log and expect "failed: the member gave up" exactly twice. That count matches answerer.cancelled being 2 and ties each cancel to a fetch that stopped for that reason, not to a timeout.

The log stays open after the test body returns, and Windows will not delete an open file. For that reason the QTemporaryDir is a member of the test class rather than a local, so it lives longer than the open log. The QElapsedTimer include can go. I still need to confirm that startLogFile takes a directory path and writes to that file name, and that the log line for a member cancel contains exactly that wording.